Words without a recorded audio clip are silent in tests, practice MP3s, the Find window and Manage Words. They should be spoken by a synthetic voice in the correct side's language. To make that possible, the program has to know which languages its voices may be needed for. That means the pair's own two languages plus any other installed languages.

This file already holds session-level helpers such as changeDirection and resetTimeKeeping. It has nothing that tells the speech side which languages a voice might be needed for. Other code is starting to fall back to synthetic speech when a clip is missing. The probable intent is that voice selection or preparation knows the candidate languages ahead of time. So I'm adding a function, speechLanguages(session), that builds a deduplicated list. It starts with session.primaryLanguage and session.learningLanguage. Then it adds the folder name of each installed entry read by LanguageList::read from ads/adla.dbf under the program folder, resolving the path with CaseBlindPath and using session.databaseKey.

Duplicates are compared case-insensitively, and blank or whitespace-only names are skipped. The table may be missing, or reading it may fail. A missing file is checked first with QFileInfo. A failed read throws dbf::Error, and I catch it and fall back to just the pair's two languages, because those are enough to pick their voices. The first-seen casing is the one kept. A test should pin down the order (pair first), case-insensitive deduplication, that uninstalled entries are skipped, and the behaviour when the table is absent or broken. Whoever calls this, probably the voice or synthesizer code, still needs a look.